When a part is read backward, LinePicker can hand back a span that begins partway through a line, because the read is positioned before the wanted line. Code that looks back from the span's start for a folder line then reads garbage. Every span should start at a line's start and end at a newline.

In LinePicker::backward, the read fills a buffer from `begin`. The block returned covers `begin` with the full `size` at the read `offset`, and `starts` are measured from `begin`. The read's start is only roughly placed, so the first bytes are often the tail of an earlier line. `starts` still points at the right lines. The problem is consumers that treat the block's start as a line boundary, for example when looking back for the folder line that precedes an entry. I plan to cut the block down so it begins at `start`, the wanted line's start. Its size becomes `end - start`, its offset moves forward by `start - begin`, and `starts` are measured from `start`. I prefer this to teaching every consumer to skip a leading partial line. I'll also tighten the header comment on `next` to say the span begins at a line's start.

For the test, I'll keep the catalogue text in a local string and check each block against it. The byte just before `block.offset` has to be '\n', and the block's bytes have to equal the text's substring at that offset. The test already checks that the last byte is '\n', and the picked lines still have to match the wanted ones. The backward path has to produce a nonzero offset for that '\n' check to hold, which probably holds because there is a header before the lines. The forward path probably already starts at line boundaries, but the new asserts will check both paths.